When an item's record cannot be written to catalog.dat, on a full disk say, the item reports success and nothing remembers that the record is now older than the item. The change is quietly lost, and nothing tries again. Saving should report the failed write, and the item should stay marked unsaved until a later write succeeds, so that the catalog can retry before it closes. An item that has left the catalog should also be marked as gone, so that nobody still holding it writes its record again.

Save computes its result only from updateMusicFile, which gives FALSE because writing tags back into music files is not supported. It then calls the store's WriteItem and ignores what that returns. ClearPendingFileUpdate does the same when save is set. So a failed write leaves no trace: the caller sees TRUE and the item has no idea its record is stale.

I'll move both write paths into one private helper, WriteRecord, which runs under the item lock. It reaches the catalog and keeps m_unsaved set to the negation of WriteItem's result. Save then returns FALSE when the write fails and otherwise the file result as before. HasUnsavedChanges exposes the mark under the lock, so the catalog's FinalRelease can give each marked item one more write before the store is reset. I'd rather track this on the item than have callers retry, because ClearPendingFileUpdate callers don't look at any result at all. When no catalog can be reached, the helper returns TRUE and leaves the mark as it is. That is deliberate, since there is nothing to write to.

SetDeleted and IsDeleted record that the item has left the catalog. Where that check applies on the write path still needs a look, because the helper itself does not consult it. I'm also declaring ReadTitleOrArtistFromTags, so that a refresh reads tags over an empty title and artist and keeps the old text only for fields the tags leave empty. Tests should check four things: a forced WriteItem failure makes Save return FALSE and sets HasUnsavedChanges; a later successful write clears the mark; Save with updateMusicFile set still returns FALSE after a successful write; and ClearPendingFileUpdate with save set updates the mark too.